When an analysis fails because the structure is unstable or the solution fails, the JSON results report only the status and structure type. They say nothing about why it failed. The application already works out a mechanism mode in these cases and explains it in its outcome text. The JSON output should carry the same explanation. For each joint it should give the mode's displacement values, and it should list the coordinates that move most, by name. Scripts and tools that read the JSON could then show users which part of the model is a mechanism.

Today ResultsJson writes the status and structType and, for any status other than kAnalysisComplete, closes the object straight away. The analysis driver now fills model.MechanismMode when the status is kNotStable or kSolutionFailed, and it clears it before each run. It also leaves it empty if finding the mode throws. So the data is there, but the JSON drops it. I want to append a "mechanism" member on that early-return path only. It holds a "mode" array with one entry per joint, each with the joint number and its CoordsPerJoint values. It also holds a "moving" array of names, built from MostMovingCoordinates and MovingCoordinateName so that the wording matches the text report.

The mode is a vector of doubles. JsonNumber currently takes a float, and narrowing would lose round-trip precision. I'll make JsonNumber a template over the real type so that one routine covers both. It still maps non-finite values to null, and to_chars gives the shortest text for either type. I'll keep the helper defensive. If the mode is empty, or CoordsPerJoint is below 1, or the size does not equal JointCount times CoordsPerJoint, it returns an empty string. The output then stays exactly as before: status and structType only, with no half-formed object. Indexing uses size_t for (j-1)*n + k-1 so the offsets agree with how the mode is laid out. I still need to check that layout in MechanismMode.

A test should check several things. A stable model's output keeps no mechanism key. An unstable model, such as a plane truss missing a restraint, gets a mode with JointCount rows of the right width. The moving list names the expected coordinates. A mode of the wrong size is omitted. The output must also parse as valid JSON, with separators correct for the first row and an empty moving list. A separate test should confirm that a NaN in the mode comes out as null.